When the property database cannot be opened at startup, the error message names the file twice whenever the failure reason already contains the path. The message should name the database file exactly once, in native form, so agents read a clean explanation of why registering, listing and deleting are unavailable.

Right now Form_Load builds the critical message by putting store.databasePath() on its own line and store.openFailure() on the next. Most failure reasons already carry the file path themselves, so the agent sees the path twice. The path also appears with whatever separators databasePath returns, which may not match what the reason text uses. I'll convert the path with QDir::toNativeSeparators and check whether the reason contains it. If it does, the first line just says the database could not be opened. If it doesn't, the first line names the file. The reason and the closing line about 登録・一覧・削除 follow after that.

I'm not dropping the path line unconditionally, because some reasons, probably the folder-related one, don't mention the file. The startup tests should pin down that the message contains db.path() exactly once, that every reason string still appears, and that the folder case still works. Their logging should read lines 0–1 now, since the path no longer has a line of its own.